On Windows, a window without a taskbar button, such as the About window, is made a tool window today. It should instead stay off the taskbar the way Windows itself does it, with no visible window owning it, so the main window can still come in front of it. Such forms must still open centred over the window they are placed over. Closing the last window must still end the process, whether the window without a taskbar button is closed first or last. The placement code must agree with the rest of the runtime on what a window's frame is.

The form-instance code has its own FrameMargins helper. It reads the window handle's frameMargins and returns null margins while any side is negative, which is how it treats a frame the window system has not reported yet. StartUpPoint grows the form's size by those margins. For CenterOwner it centres on placeOver->frameGeometry(), otherwise on the screen's available area, and then clamps the result. Both the immediate path in Show and the deferred event filter move the window with windowHandle()->setFramePosition.

Keeping windows without a taskbar button off the taskbar through a hidden owner means other code also has to know and set a window's frame. So I am moving FrameMargins into a shared windowframe header with a MoveFrameTo helper, so every site places frames the same way. MoveFrameTo replaces both direct setFramePosition calls. The owner's centre then comes from placeOver->geometry() grown by FrameMargins(placeOver), not from frameGeometry(). That way the owner's frame and the new window's frame come from the same validated margins. If the owner's margins are not known, its client rectangle is used instead of a value that may be nonsense, which is probably the safer fallback. The unknown-frame case is unchanged: Show still calls winId() first, and if the margins are still null after show(), the event filter waits and places the window once they are known.

The tests need to pin down the taskbar-less window. Its type is Tool or its transient parent exists, and any owner it has is never visible. lastWindowEndsTheProcess should run with two normal forms and with a dialog-framed, taskbar-less CenterOwner form closed both last and first, so a hidden owner cannot keep the process alive. I still need to check that the other callers of the shared helpers behave the same.